When a second copy of the replicator starts, it shows a message that one is already running. If that copy gets SIGTERM, SIGINT or SIGHUP while the box is open, it does not end. It should end cleanly with exit code 0, leaving the running copy untouched.

Today the termination signals are connected to mainForm.acExit only after TMainForm has been built. But building the form can open a box. For a second copy it shows "Приложението вече е стартирано!" and requests termination. Until that box is closed, nothing listens to Received, so the signal is lost and the process hangs on the message. Moving the connect above the form would not help by itself, because acExit does not exist yet.

So I keep a TMainForm pointer that starts as nullptr and connect a lambda to Received, with the application as context, before the form is made. Once the pointer is set after construction, the signal triggers acExit, so "Изход" behaves as before. Before that, the lambda calls RequestTerminate() and QCoreApplication::exit(0). The exit should probably end the nested loop of the open box, and the existing TerminateRequested() check then returns 0.

A related gap is that a copy that is ending should not touch the autostart registration. FormCreate should do that only when MainOneInstance owns the mutex. The tests should check three things. A second copy killed with SIGTERM while its window is visible exits normally with code 0. The first copy still owns the mutex. No autostart entry file appears.